The RCD parser recognises a use's start only when the event-type column equals the single configured logon value, checked on the raw matched text. It recognises an end only through a delimiter object. Logs that write several words for a logon, or a word such as "logoff" for an end, cannot be described without extra delimiter regexes. The passed-over warning also does not say what value the line carried. We want the match-objects file to list the words that open a use and the words that end one, under matchobjects.event-words.logon and matchobjects.event-words.end. Words are tested after post-processing, delimiters still work, and misconfigurations are rejected at start-up.

Today parseLines takes each match result and looks up eventTypeColumn_ in the raw result. It trims that value and compares it with logonValue_. On equality it calls handleLogon; otherwise, if matchDelimiter(line) succeeds, it calls handleEnd; otherwise it warns and counts the line as dropped. Both handlers repeat the same preamble: they log which match is used, call parseData, clear and bail on failure, then call postProcess and recordHook. Because classification happens before parsing, a post-processing expression can never turn a log's own wording into the logon word. Only one word can ever open a use, and an end can only come from a delimiter object. That is why needsDelimiters() is fixed to true.

I'll move the parse/post-process/hook step ahead of classification in parseLines. I'll then read the event type from current_ through RecordFields::text. The handlers become parameterless and just consume current_. This is the point of the change: an expression can map a log word onto one of the event words. The cost is that every matched line is now parsed, even one that turns out to be neither a logon nor an end. parseData probably advances lastTime_. So I save it beforehand, restore it on the passed-over branch, and clear current_ there, so an ignored line does not move the clock used by timedOut_.forgetUntil. The warning gains the column name and the value seen. For tracing I note each event ("logon", "end", "passed over…"), which probably feeds the line tracing RawParserEx now keeps.

The words come from a loadParserSettings override, which RawParserEx::initialize calls after prepareEvaluator and before checkUsable. logonWords_ defaults to {logonValue_} and endWords_ to empty. For each of the logon and end nodes I read %matchobjects%.event-words.<node>, skipping quietly if it is absent. I split on '|', trim each piece and drop empties. If nothing is left I throw Initialize_BadMatchObjects, since a present but empty list is surely a mistake. A given logon list replaces the default rather than adding to it. Afterwards a word found in both sets is also rejected, because a line could not be both. I use std::set with std::less<> for the lookups.

A delimiter object stays a valid way to end a use: the end branch takes endWords_.count(type) or matchDelimiter(line). needsDelimiters() becomes endWords_.empty(), so a file with end words no longer needs a delimiter. The no-delimiter message in checkUsable should mention the end-word alternative. "event-words" must join knownNodes and the unknown-node message, or checkNodes would reject the new node.

The pending-store checks also compare against logonValue_, in mayBeTakenBack and in popMatchingRecord's openLogon lambda. Those must use the same set, so I add isLogon(record). It does no trimming, because stored values are already trimmed. One thing still needs a look: a line whose parseData fails now just continues without countDropped or the passed-over warning. I should check whether parseData reports such failures itself.

Tests should pin down several cases: several logon words all opening uses; an end word closing the matching logon with no delimiter configured; a post-processing expression mapping a raw word onto a listed word; and a neither-line leaving lastTime_ unchanged. They should also cover start-up errors for an empty list and for a word listed twice, and confirm that existing files with only delimiters and logonValue_ behave as before.